On Windows the station mishandles non-ASCII text in paths. If the records folder, or any argument that names a path, holds characters outside the ANSI code page, the path is corrupted and records may go to the wrong place. Arguments and paths should keep their full Unicode text.

Right now RawArguments builds the argument list with QString::fromLocal8Bit on each argv entry. On Windows argv has already been narrowed through the ANSI code page, so characters outside that page are lost before Qt ever sees them. Later, main passes line.recordsDir.toStdString() to form.Records.Start. That yields UTF-8 bytes, and std::filesystem::path on Windows reads a narrow string as ANSI, so even a correct QString is corrupted at that step. I'll read the words from the UTF-16 command line with kx::ProgramArguments and turn each UTF-8 word into a QString with fromStdString. I'll hand Start a path built from QFileInfo's filesystemFilePath(), so no narrow string sits in between.

The same narrowing happens elsewhere. TUnitRecords shows the folder through string(), and the records error text and the TFTP folder_path_ use path.string(). Those should go through Qt's UTF-16 form or Utf8FromPath. A test should pass a records folder with characters outside the code page on Windows and check that files land there and the note shows the name intact.